The benchmarks cover a 10,000-folder tree and clearing a million results, but nothing measures one flat folder holding a million files. Adding and listing such a folder through the main window should be timed and checked for stalls, since huge single folders stress reading and ordering in ways deep trees do not.

Right now main builds the BenchContext from the cache directory with the big tree, the small tree and the scratch work path. It makes the trees with ensureTree once, reuses them on later runs, and warms both trees. The new Form1 stages that add and build a huge folder read context.hugeFolder, so main has to fill that field and make sure the folder exists on disk. The simplest route is to reuse ensureTree with one folder of 1,000,000 files under the cache as "folder-1m". I point hugeFolder at "folder-1m/d0" because that is probably where ensureTree puts its first folder, which I still need to confirm.

BenchContext is filled by aggregate initialisation, so the new path must sit between smallTree and workDir to match the field order. I do not warm this folder for now. Building it is slow, but it happens only once because the cache is kept. A run should pin down that both stages see about a million entries.